The C++ sources are formatted inconsistently with the project's style. Namespace-closing comments, empty constructor bodies, short lambdas, short member functions and template headers are laid out differently from file to file. Bring the affected files into line with the agreed formatting so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file three spots fall outside the style the rest of the codebase is moving to. The comment closing `tpvcontrole` has one space before the `//` rather than two. The empty body of `TPVControle`'s constructor is written `{}` rather than `{ }`. In `Localiza`, the `std::find_if` predicate that matches `produto` and `embalagem` is a lambda spread across several lines when it fits on one. The related reservation-stock code has the same patterns, plus short accessors, template headers and a long query call wrapped in old ways. This is the layout a formatter with a wider column limit would produce, so reformatting all of these files at once keeps them consistent.

This is whitespace only. The predicate, the `nullptr` return when nothing is found, and `Desconto` keep identical logic. I reflow the lambda arguments so they align under the first argument after the opening parenthesis. No new test is needed. The existing build and any current tests for `Localiza` and `Desconto` should pass unchanged, which confirms nothing semantic moved.